An array's memory-budget charge belongs to the variable that declared it, not to the element storage. When the elements are copied, moved or outlive that variable, the budget accounting no longer matches the memory actually held. The charge should stay with the elements for as long as they exist.

Today `AddVariable` works out the array's byte size and calls `engine->budget.CheckArray` so that an oversized array is refused by name before anything is allocated. It then sets `variable.elementsCharge` to a `MemoryCharge` and builds `ArrayElements` separately. Because the charge sits beside the elements, copying or reassigning `ArrayElements` carries the data but not the accounting. I want the charge held inside the element storage. `ArrayElements` then keeps its data in a heap `Store` that also holds the charge, and a copy brings `from.charge` with it.

In `AddVariable` I keep the check-then-charge order before allocation. I build the charge into a local that stays empty when there is no engine, construct the elements, and hand the charge over with `Charge(std::move(charge))`. A store-less `ArrayElements` simply drops the charge, and `Get` returns an empty value in that case. `elementsCharge` on `Variable` probably has to go, and its other users still need a look. Tests should cover three things: a refused oversized array is never allocated, a copy keeps the charge with its elements, and declaring without an engine still works.